Every judged job recorded in the drop folder's journal makes the journal compile its insert statement all over again. The work per job should be less, with the same rows written and the same refusals at start. The code that holds the journal should not need to know it is a bare SQLite handle.

Today RecordJob calls sqlite3_prepare_v2 on the INSERT into jobs for every job, then finalizes it. The journal is passed around as a raw sqlite3*, so there is nowhere to keep a prepared statement. I mean to make the journal its own opaque type. It will hold the connection plus the insert, prepared once in OpenJournal with SQLITE_PREPARE_PERSISTENT and finalized in CloseJournal before the close. A file-level static statement would also avoid the re-preparing, but it would tie one statement to one connection without saying so. The tests open several journals, so that will not do. If the prepare fails at open, the journal is refused as unreadable, and the statement and connection are freed. CloseJournal must still accept null.

This file only carries the pointer, so ToolLines::journal and KeepJournal change to Journal* along with the header's forward declaration and the Linux entry's OpenTheJournal. The tests that called sqlite3_exec on the returned handle now have to reopen the file with sqlite3 directly. A test should pin down that several jobs recorded through one open journal all land as rows. That means the reused statement is probably reset between uses, which still needs a look.